Render planes that a pass accumulates into, such as text coverage, have to start at zero, but today the only float plane allocation hands back uninitialised storage. Clearing a large plane, such as a supersampled 4K grid of over 32 MiB, on one thread holds everything else up before the parallel work can start. I want a way to get a float plane that is guaranteed to read zero everywhere and costs the allocating thread little. It should refuse and fail exactly as the plain allocation does, and large planes of both kinds should be sized to suit huge-page alignment.

AllocateFloatPlane currently rejects negative sizes and products of 2^31 or more, and asks TryAllocateArray<float> for exactly width × height elements, at least one. Nothing in it zeroes the storage, so a caller that adds into a plane has to clear it itself. That is probably a single-threaded fill over the whole buffer before the workers run. For big planes this is a serial stall, and it also touches every page on the allocating thread, which spoils first-touch locality for the workers.

I add a sibling, AllocateZeroedFloatPlane, filling a new ZeroedFloatPlane. Its storage comes from TryAllocateZeroedArray, so the zeroing is the system's job: a large block is a fresh mapping whose pages read zero until first written. Each page's cost then falls on whichever worker touches it first. Writing zeros in parallel inside the allocator would also work, but it still dirties every page up front. The released pointer goes into a unique_ptr with a std::free deleter. I still need to confirm that ZeroedArray's storage really is freed with std::free. Both functions pass the byte count through LargeBlockRequestBytes and allocate bytes / sizeof(float) elements. The extra tail exists only for alignment and is never read; width and height still record the logical size. The zeroed version mirrors the plain one's failure handling: it resets the data and zeroes the dimensions first, then refuses negative sizes and the 2^31 limit.

Tests should pin two things. Every element must be bit-exactly zero across sizes from 1×1 up to 4000×2200. Before each allocation, a plane of the same size is dirtied and freed, so reused memory would show. A 0×5 plane must still own storage. Refused sizes and an armed allocation failure must leave the plane empty with zero dimensions, and the next allocation must succeed.